The LZW decoder reads its compressed input one byte per loop pass when it fetches bits for the next code. That costs a fill check, a shift and a consume call for every single input byte, and it slows decoding of large streams. Bit fetching should take input in larger runs. The decoded output must not change, including the handling of short trailing bits and CLEAR padding.

Right now take_bits loops while bit_count_ is below n. Each pass checks the buffer and refills it if empty, ORs one byte into a 32-bit bits_ at position bit_count_, consumes one byte and adds 8. So a 16-bit code can mean two passes, each with its own consume call. I want to widen bits_ to 64 bits and, on each pass, copy as many whole bytes as fit at once: the smaller of what the buffer holds and (64 - bit_count_) / 8. Then a single consume(k) covers them all. Since n is at most 16, bit_count_ below n leaves room for at least six bytes, so k is never zero while the buffer has data, and no byte is ever shifted past bit 63. If the buffer holds only part of what is needed, the loop goes round again and refills. I'd rather do this than read directly from the underlying stream, because it stays within the existing data/size/consume/fill interface.

One behaviour does shift. Bytes are now pulled ahead into bits_ before they are needed, so any code that resets bits_ or bit_count_, for example when skipping the padding after a CLEAR or at group ends, probably needs a look to confirm it drops the right number of buffered bits and not just a partial byte. The mask result gets an explicit cast down to unsigned, though the implicit conversion would also compile. Tests should pin down codes that straddle fill boundaries, a trailing partial code being ignored at the end of input, and output identical to the old decoder's across a range of code widths up to max_width_.